When a band or channel gets a value outside its field's range, from a device or a file, the numeric field shows the range's end instead. The user can't see what the processor or file really holds. The field should show the true value. Its slider can still sit at the end of its range.

Today CFieldBinder::Load clamps nValue into row.Kind()'s m_nMin..m_nMax before it calls SetValue on the CNumEdit. The field's own SetValue also ignored anything out of range. So an out-of-range byte showed as the range's end, which misrepresents the data. I'm making CNumEdit::SetValue take any value and refresh its text, so Load can pass nValue straight through. The slider still clamps, and I'm trimming the Show comment so it says only sliders clamp, because the labels now take out-of-range positions too.

Once the field can hold a value outside its range, stepping has to be handled. Up, Down and the wheel must lead back into the range and never further out. A test should set a value past the maximum, check the text shows it, check Up does nothing and sends nothing, and check Down lands on the range's end. Then it should do the same below the minimum with the wheel.